Finding a listing by owner name fails whenever the name was typed with other letters than the stored ones. Names from the Access files and old keyboards use the Arabic Yeh and Kaf, while today's Persian keyboards type Persian Yeh and Keheh. "=" on the owner compares exact text, so a user typing the name on a Persian keyboard finds nothing. Latin names also miss over letter case. The owner search should treat these letters and Latin case as the same, and otherwise still match the whole name exactly. Stored spellings must not change.

Today a criterion such as malek = '...' is exact text equality; the test comment on "=" says so outright. A name stored as علي كريمي with Arabic Yeh (U+064A) and Kaf (U+0643) is a different string from the same name with Persian Yeh (U+06CC) and Keheh (U+06A9). Likewise "ALI KARIMI" is different from "ali karimi". The data in the listings table holds both forms, because imported Access files carry the Arabic letters and new entries carry the Persian ones. So the owner find misses rows that any user would call the same name.

I want the comparison itself to fold these pairs, on both the typed side and the stored side, rather than rewrite stored values. Rewriting on import or on save would lose how the owner was actually written, and the results must come back in their stored spellings and stored order. A LIKE or wildcard search is another tempting route, but it would turn an exact-name find into a partial match. That is not wanted: typing only the first name must still find nothing, and "%" must not match everything. So "=" keeps meaning whole-text equality, with Yeh, Kaf and Latin case folded. It still never becomes a number comparison, so the "=" comment should say it compares texts rather than claim exact equality.

The fold has to be narrow. Alef maksura (U+0649) stays its own letter, so a name ending in it must match only itself. Blanks are neither trimmed nor collapsed: a name with two spaces matches only the stored name with two spaces, and a leading or trailing blank makes the typed name miss. A quote in the name, doubled in the criterion, must still work, and "o'neil" should find "O'Neil".

The find can probably go through the new_find index or through a plain scan. Both paths must agree, so whatever folding is applied has to be the same in each. The test therefore runs every check once, drops new_find, and runs them again. The store equivalence test's owner list probably also needs the Arabic and Persian spellings, Latin names in both cases and accented names, so that the SQLite and server stores are held to the same behaviour. The edit form's owner find should show that a name typed on a Persian keyboard reaches the Arabic-stored row, and that the next press moves on to the second match.

The new criterion test stores the Arabic, Persian, upper-case Latin, double-blank, maksura, first-name-plus-x and quoted owners. It then checks the following. Persian, Arabic and mixed typing each return exactly the Arabic and Persian rows, in stored order. Maksura matches only itself. Mixed-case Latin finds "ALI KARIMI", and the double-blank name finds only its own row. A quoted name is found in any case. The first name alone, padded names, "ali" and "%" find nothing. All of this must hold both with and without the index.